When the program is told to start hidden, by the -hide switch or the AutoHide setting, it can end up with no visible window at all. This happens on a desktop without a system tray and in a headless run. A position saved on a screen that is no longer attached can also leave the window where nobody can reach it. Whatever the switches say, a start must always leave a reachable window.

Some smaller problems sit nearby:
- Error boxes and the built-in test pattern's name ignore the active language.
- Folders may not exist yet when the first capture runs.
- A password that could not be opened goes unmentioned in the log.
- A frame size picked in the format dialog is not remembered.

Today FormCreate sets m_showAtStart from !m_cmd.hide. At the end it hides the application to the tray when AutoHide or the -hide switch is on and a driver is connected. Nothing checks whether a tray exists, or whether the run is headless. On a desktop without a tray, hideApplication leaves the user with nothing to click. I want one decision that returns Normal, Minimised or Tray, built from four inputs: the hide request, whether a camera is connected, the headless service and m_tray->trayAvailable(). The rule is this. Tray only with a camera and a tray. Minimised with a camera but no tray. Normal with no camera or when headless. Putting the rule in a free function, ChooseStartShow, keeps it testable without a window. A showForStart method then acts on the result, so the caller no longer decides from a flag. The place that shows the window at startup probably still needs a look so it calls showForStart. I also set the state to Normal before LoadSettings runs. That way a start that fails part way is never hidden.

Placement is the second hole. applyWindowPosition moves to the saved MainLeft/MainTop and trusts them blindly. I'll add keepOnScreen. It takes the frame at pos() and grows it to at least the minimum client size. It then asks a WindowPlacement helper for a point inside the available screen areas and moves there if that point differs. I call it in two places. The first is right after the move. The second is in the first showEvent when WA_Moved is set, because only then does frameGeometry carry the real decorated size. Doing it only at show time would also work for the main window, but checking early keeps the later correction small. Keeping the geometry in a separate helper lets it be tested against synthetic screen lists.

The folder fix is about ordering. createFolders currently runs after LoadSettings. But LoadSettings connects the saved driver, and that driver's first cycle may run at once and find no folders. So createFolders moves into LoadSettings, just before findDriver.

In LoadSettings I'll also record a PassKept message naming PasswordVault::keyFilePath() when FtpPassUnopened is non-empty. The user then knows the password was kept as it was rather than lost. Users also see untranslated text in two places. showError passes raw text to MessageBoxes::error, and it should go through LocalizedError first. ChooseDriver lists TestPatternDevice::description() verbatim. I'll show Msg("MireTest") in its place, but only when the table actually translates it, meaning Msg returned something other than the key. I change only the shown copy, so the index and the saved driver name are untouched. After a successful format change I'll call m_pub->rememberFrameSize() before reconnecting, so the reconnect does not drop the chosen size.

For edge cases: headless wins over the hide request even when a tray is reported. With no camera the window is always Normal. I use headless only if the service is set. A position off only one edge should be clamped on that axis alone, while a window that fits already should not move.

Tests should cover several things:
- A table over hide switch, AutoHide, camera, headless and tray, checking the resulting state.
- The placement helper against made-up screen areas.
- A start from an ini with off-screen MainLeft/MainTop that ends with the window reachable.
- A floating history window that stays on screen.
- In the translation tests, that MireTest reads "Pixamoor test pattern" in US and falls back to the device description elsewhere.